Under MSVC and clang-cl, the stack cookie check that runs when a protected function returns is ordinary C. Whether it leaves the function's result registers intact therefore depends on how the compiler builds it. An unoptimised build uses a register the caller still needs, so return values can be corrupted. The check must leave every register except the flags unchanged in every build configuration, on both 32-bit and 64-bit x86. A mismatch must still end the process through the system's fail-fast path.

Right now, under _MSC_VER, `__security_check_cookie` is a `__fastcall` C function. It compares the passed cookie with `__security_cookie` and calls `__fastfail(FAST_FAIL_STACK_COOKIE_CHECK_FAILURE)` on a mismatch. Its comment assumes that a compare and a branch leave the result registers alone. That assumption belongs to the compiler, not to the code. A protected function calls the check after its result is already in EAX (and EDX, for 64-bit results on x86), so any register the compiled body uses is lost to the caller. An unoptimised build keeps the cookie in EAX, which breaks exactly this. The only way to fix the register usage regardless of build settings is to write the check by hand. On 32-bit x86 I can use a `__declspec(naked)` function with inline `__asm`: compare ECX with the global, return on a match, and otherwise load the fail-fast code into ECX and execute `int 29h`, which is what `__fastfail` does. With that, `intrin.h` is no longer needed.

x64 MSVC has no inline asm, so the x64 body probably belongs in a separate assembly file that both ml64 and llvm-ml can build. The build files have to pick that file up for x64 targets only. Any other _MSC_VER processor should hit `#error` rather than silently get an unchecked path. Mingw-w64 also defines `_M_IX86`/`_M_X64`, which is why the tests are gated on `_MSC_VER` as well. A test should build unoptimised, call a protected function that returns a 64-bit value on x86 (or a pointer-sized one on x64), confirm the caller sees the correct result, and confirm that a deliberately mismatched cookie ends the process with status 0xC0000409.